The test for `generate --robust` on the README example hard-codes the whole expected output. That covers every declaration, every load line, every resize line, all the headers and every CRLF. The only thing it sets out to check is what --robust adds: Long variables instead of integer ones, and the minimized/zero-size guard before the Resize lines. Any unrelated change to the plain output breaks this test too. It should state the robust output in terms of the plain output, so that it keeps checking only the robust difference and stays easy to read.

Right now `RobustAddsLongsAndAGuardToTheReadmeExample` runs Quenlow with `--robust` and compares `result.out` to one long literal. That literal repeats everything the plain generator prints for Form1 with Command1=LM: the section headers, the form and control declarations, the load assignments, and the Command1.Left offset line. The robust-specific parts are two things. One is " as Long" where the plain text has " as integer". The other is a single `If Form1.WindowState = vbMinimized Or iFormWidth = 0 Or iFormHeight = 0 Then Exit Sub` line. Those two are buried in text that other tests already cover, so a harmless change to headers or spacing fails this test for the wrong reason.

I will run the same arguments twice, once plain and once with "--robust" appended. From the plain output I build the expected robust output. I regex-replace " as integer\r\n" with " as Long\r\n", then insert the guard line right before "Command1.Left = Form1.Width". I am deliberately matching the trailing CRLF in the regex so only declaration endings change. The other choice is to keep the full literal and just trim it, but that still duplicates the generator's output.

There are edge cases. `expected.find` has to locate the anchor. If the plain output ever stops containing it, `find` returns npos and `insert` would throw, so the test would error instead of quietly passing. I assert on the robust status. The plain run's status is not checked, but a broken plain run would give a mismatched expectation anyway. The file probably needs `<regex>` and `<vector>` includes; I still need to check the headers. The test pins down that robust equals plain with Longs and exactly one guard placed before the first resize line.